Config and call-history files that end partway through a UTF-8 character are read as if the cut-off character were not there, so they load silently. Such text should count as malformed, the first bad byte's offset should be reportable, and a leading byte order mark should still be accepted.

Today the only helper is isValidUtf8, which answers yes or no. The decoding itself probably goes through Qt's stateful UTF-8 decoder. That decoder holds an unfinished final sequence back for a next chunk that never arrives, and it reports no error. So "{}" followed by a lone 0xC3 decodes to "{}". A config or history file truncated mid-character then passes as whole text. I want two helpers. invalidUtf8At gives the offset of the first bad sequence, counting a cut-off sequence from its first byte. decodeUtf8Strict returns the text only when the bytes are well-formed to their very end, and drops a leading BOM the way Qt does.

The unit tests should pin these down. "{}\xC3" fails at offset 2, and so does the truncated four-byte "ab\xF0\x9F\x93". "a\xC3\x28\xFF" fails at 1. An empty input gives an empty string, not none. A BOM before "{}" is dropped. Every truncated tail, and a trailing 0xFF, yields none. Readers of config and history need to use the strict decode. Their tests should cover a cut-off character after a whole object or array, and a BOM before the config object.